FormWindow builds its control views in two places: once when the form is built and again for views put off while the form was hidden. The two loops are near copies. One shared path is wanted so the creation and attach rules cannot drift apart, with behaviour unchanged.

BuildViews and BuildPutOffViews each remember the current end of views_, create views for a filtered set of form_->Controls(), and then attach only the new ones. For a visible form BuildViews creates every control's view. For a hidden one it creates only the bars (IsBar), and BuildPutOffViews later adds the rest. The two loops differ only in their filter, and the order that matters is easy to lose in a copy: all views are made before any is attached, because a view may look up its container's view. I will factor this into one private helper, AddViews(bars, others), declared in the header next to IsBar. BuildViews will pass true and !viewsPutOff_, and BuildPutOffViews will pass false and true. I prefer two flags to a predicate parameter because the only split that exists is bars versus the rest.

Starting from the first index keeps bars made earlier from being attached a second time. Passing both flags false would do nothing, and no caller does that. Tests should pin down three things. A hidden form gets only its bars at first. Its later put-off build adds each non-bar view exactly once. A visible form gets every view, and none is attached before all of them exist.